When a device disconnects and then comes back while the not-connected view is still fading in, a later resize or layout can make that view reappear over the editor. Only the editor should be visible once the device is back, even if the fade is still running.

In placeView, when the id is ViewId::notConnected and the Desktop animator is still animating the component, I re-aim the fade at the new place by calling animateComponent with full alpha. The goal is for a fade that began at the editor's narrower place to end where the layout now puts the view. The trouble is that, besides the id, the animator check is the only condition. If the device returns inside the fade window, the view is hidden but its animation is still running. The next layout pass then re-aims the fade, and aiming a fade shows the component again.

I'll make the re-aim also require component.isVisible(). A hidden view is then left alone, and I don't cancel the animation myself. The test should cover identify, disconnect, identify in quick succession, then a resize and a pump past the fade time. The editor should show, and the not-connected view should stay hidden.